The simulated Tesk device leaves the Weavio network page of the PC program dead. No station ever answers. Pings, link quality and message counts never change, and the values sent to the external outputs stay frozen. A mode change written by the PC is never taken, and no new station ever asks to join. We want the network to look alive: stations in use report their devices and moving figures, and one station has dropped out. A stored mode should take effect, and a test should be able to make a station announce itself and then see the PC's answer handled. Without this the network screens cannot be exercised against the simulator.

Today the behaviour drives the clock, the outputs, the chart and the kept settings, but it holds no handles into the weavio symbols at all, so everything under asStation, asExtOut, asStationMap and sExt stays as the firmware image leaves it. I'll resolve those symbols in the constructor the same way the output fields are found, into small field structs: six stations, the external outputs 7 to 12 (indices 6 to 11), and 48 station-map entries, eight per station. MoveNetwork runs on each tick. A station whose eType is 0 gets its alive timer, ping and LQI zeroed and its map entries cleared, names included. A station in use reports three devices, a relay, a temperature and a memory point, named after the station number. Its figures come from a wave derived from FTick, so pings change on every tick. Station 4's alive timer stays below the alive mark. LQI is 100 for a non-radio type, and output 12 stays at 755.

StoreNetwork acts on the host's bEEWrite:1 request. It copies eNewMode into eMode only then, counts an ignored station when the response says to ignore it, handles the reset, and clears the request. AnnounceStation has to be public because the test harness drives it. The program's main loop therefore keeps a pointer to the behaviour and reads "announce" lines from stdin, with the line capped at 64 characters. Tests should pin the moving ping and the sent count per tick, the away station, clearing when a station is taken out of use, the mode being taken only on store, and the ignore count with its reset.